If the selected drive is deselected partway through a burn, while the cache is still filling and before the writer has sent anything, the burn ought to fail at once. Every command is refused before it reaches a drive, and no sense comes back to say why. Today this case is not treated as "no drive". The burner may keep retrying the writes (5000 attempts, 100 ms apart), the rewrite of sector 0 over an earlier volume, and the waits at closing, so it hangs for a long time before it reports failure. This should hold for a fresh CD-R and for a DVD+RW that already holds a volume.

TSCSIDevice already has a NoDrive flag, and its comment says nothing is worth retrying when it is set. That comment covers two cases: the library has no drive at the address, or the device node is gone. It says nothing about having no drive selected at all. A command refused for that reason comes back with no sense data. A burner that decides whether to retry by looking at sense data, or at NoDrive as it is set today, probably sees that refusal as a transient error and keeps going. The write retry loop (5000 attempts at 100 ms), the sector 0 rewrite for an earlier volume, and the closing waits would then each keep a dead burn running for minutes.

I think the right fix is to set NoDrive when a command is refused because no device is selected, and to widen the comment so it names that case. That way every place that already gives up on NoDrive gives up here too, without new checks scattered through the write, rewrite and close paths. I still need to look at where commands are dispatched, to find the point where the missing selection is noticed, and to check that each retry and wait loop actually tests NoDrive.

The test needs to cover two cases. One is a blank CD-R. The other is a DVD+RW that is burned once first, so that the second burn rewrites sector 0 over the earlier volume. A trigger file deselects the drive while the cache fills, by calling SelectDevice with the index equal to DeviceCount, which is past the last drive. The test then checks four things. The burn finishes within 10 seconds. Exactly one failure report comes back. No 2A or 5B command reached the drive. NoDrive is set at the end.